The first-A-record tests are missing two cases where no address should be reported. One is an A record that sits after the count of answers the header claims. The other is a record of type 257 whose data looks like an address. Add both, so the lookup keeps failing on them.

The FirstA EndsAtTheReceivedBytes table lists replies from which no A address should be taken. It covers an answer count larger than what was sent, an RDLENGTH that runs past the end, and A records of 3 or 5 bytes. It has no case where the answer section holds more records than ANCOUNT says, with an A record sitting beyond the counted ones. It also has no case that checks the type comparison uses all 16 bits. Type 257 has a low byte of 1, so code that compares only one byte of the type would take it for an A record.

I am adding two rows that reuse the dns_reply helper. The first row is a CNAME followed by an A record, with the answer count given as 1. The second row is a single record of type 257 carrying four bytes of data. Both should yield no address, the same as the other rows. Alongside this, other test files gain similar boundary cases, such as pointers to offset 256 and a lone final byte read as a 16-bit field.